Some tests change the process umask and never put it back, so a test that runs after them creates files and directories with the wrong permissions, and results depend on test order. Tests need a way to have the umask restored however they end, including on failure or early return.

The test support header already holds restore helpers such as EnvironmentRestore, which saves a variable and puts it back when it is destroyed. Nothing like that exists for the umask. A test that calls umask to check permission handling leaves the new mask in place for every test after it in the same process. The other test files are being moved the same way, toward per-test state that is put back afterwards: a per-test HOME and call log, and restored globals in the mirror.

I want a small non-copyable RAII class in the same style. The only way to read the umask is to set it, so the constructor sets 077 to get the old value, puts the old value straight back, and keeps it. The destructor sets the saved value again. Copying has to be deleted, or two restores could fight. The header needs sys/stat.h for umask and mode_t. A test should change the mask inside a scope and check that the old mask is in effect once the scope ends.